The fake platform dialogs in the tests pop scripted answers in two separate ways. Question answers are drained inline, while file and input answers go through a helper that only handles optional strings. Both should use one shared mechanism, so scripted answers of any type behave the same and the fake is easier to extend.

Today `question` checks `answers.empty()`, falls back to `platform::Answer::No`, and otherwise takes and pops the front by hand. `input` and `next_file` call a static `next` that only accepts a deque of `std::optional<std::string>` and returns `std::nullopt` when the deque runs out. The logic is the same in both places and only the element type and the empty fallback differ. That is why the question path could not reuse the helper. I will make `next` a template over the element type and have it take the "script exhausted" value as an argument. Then `question` passes `Answer::No`, and the string paths pass an empty brace value, which for an optional is nullopt.

Relying on a default template argument or a traits lookup for the fallback would hide the fact that questions default to No. Passing it explicitly keeps each caller's fallback visible. The exhaustion behaviour must not change: an empty question script still yields No, and empty input and file scripts still yield nullopt. Existing tests that run past their scripts should pin that down. Callers elsewhere probably don't use `next` directly, but I should check.